When an account keeps refusing to load (the backend is down, or it answers with something unusable), the app offers "Try again". While that offer is up, a refreshed access token for the same account should not set off another load on its own. Otherwise an account that refuses every load gets asked over and over. Only the user's click should retry.

This is the sessions test file. Today its scripted auth client refuses every refresh with a 400 and "refresh_token_not_found", so no test can deliver a fresh token to a session that is already running. The case I care about is AFailedLoadOffersTryAgainWhichLoadsWithTheSameSession. After a load fails and busyRetry is showing, a token refresh for that same account could probably re-trigger a join, because whatever listens for token changes may treat a new token as a reason to load. If the account refuses every load, that turns into a loop. I keep the guard on the sessions side: once a load has failed, a refreshed token alone does not load again, and only busyRetry does. I would rather not stop refreshing tokens, because the refresh is still needed for the retry the user eventually asks for.

For the test, ScriptedAuth gets a `refreshFor` field. When it is empty, refresh keeps refusing exactly as before, so other tests are unaffected. When it names an email, refresh answers 200 with new access and refresh tokens, expiry taken from the clock, and the user id from `accounts`. In the failed-load test I record joins(), set refreshFor to "a@example.com", ask auth for an access token, and settle. The test should pin down that joins() is unchanged and busyRetry is still visible. The existing click then checks that retry still works. Whether the sessions code already holds to this or needs a change still needs a look.